Two half-close tests in the agent-serve test file, one over plain HTTP and one over HTTP/2, each build the same slow-listing session directory. It is an agent whose session/list answer is delayed and which reports one earlier session. The setup is copied word for word into both tests. I want it written once, so that both tests share one fixture and cannot quietly drift apart.

Today both AgentServeHalfClose tests call home.session_dir with the name "listed". Each passes a methods map that gives session/list a delay_ms of 500, and a list_pages entry under the empty cursor that returns one session with id "old". The only difference is that the first test has a comment above its copy ("A listing whose agent takes its time to answer") and the HTTP/2 test has none. If someone tunes the delay or the listed session in one test, the other keeps the old values, and the two stop testing the same scenario. The HTTP/2 test is meant to check that the same slow listing still arrives after the client shuts its write side, so this matters.

I'll add a small free function near the existing http_request helper. It takes the AgentHome by reference and returns the directory string, with a comment saying what kind of session it makes. Both tests then get `listed` from it. I'm choosing a plain function over a test fixture class because the tests build their own AgentHome and Served inline, and a fixture would make me restructure both. Nothing else changes: the directory name, the delay and the page content stay identical, so both tests should pass exactly as before. There is no new behaviour to pin down; the tests themselves still guard the half-close routes.